While the window runs, the saved searches fall behind the file and save failures leave the user exposed. A save that fails is not tried again until the next edit or the close. Changes that another copy of the program, an import or a sync tool writes into the settings file never reach the open window. Nothing keeps a copy of the list before it is overwritten or emptied by Clear All. Lists a failed close left in rescue files come back only after the list is already read. Saves should recover by themselves and outside changes should appear in the window. The user should be able to get an older list back.

Today the saver runs on a handful of loose flags: begun_, closed_, dirty_, inFlight_ and failing_. A change restarts the quiet timer, and the timer starts a save on the saver's own single thread. When a save fails, failed() is said once and nothing happens until the user edits again or closes the window. So a lock held by another program, or a brief disk problem, can leave edits unsaved for as long as the user stays idle. The only thing the saver ever learns from the file is what a save happens to merge in. Those merged entries are never handed back to the window, so the list on screen can differ from the file for the whole session.

I want to replace the flags with one state: not begun, idle, waiting, saving, closed. The retry timer, the look timer and changed() all need to agree on what is allowed, and several booleans make it easy to start two saves or to look while one is in flight. A change during a save only marks the list dirty; the save in flight starts the next one when it ends. A failed save then waits and tries again by itself. The wait starts at a second and doubles up to a minute. The failure is said again only when its reason changes, or after it has lasted fifteen minutes, so a stuck lock does not flood the user with messages.

To pick up other writers, I record the file's kind and identity when begin() runs. I compare against it once a second, but only while the saver is idle, because a save that is waiting or in flight reads the file anyway. When the file has changed, a look is an ordinary save that writes nothing of this copy's own but its unsaved changes to the list. It drops the keys unless there are real unsaved changes, so another copy's choice of where pages open is not overwritten. I reuse the save path rather than writing a separate reader because it already takes the lock and merges. Both saves and looks report the entries they began with and what the file holds afterwards through a new signal. The window merges the two into its current list by the same rule a save uses. A lookMs of 0 turns looking off, which tests will want.

On the window's side, the model's listChanged must not trigger a save when the change came from taking entries in. I guard it with a flag held for the length of the merge. When rows have moved under the window's own undo steps, the undo history has to be told that others changed the list, so undo does not hit the wrong rows. The removeAfterSave mechanism goes away. Rescued lists now go back into the file under its lock in Form_Load, before the list is read, instead of being merged in memory and deleted after a later save. That makes the first read complete, and nothing waits on a save that might fail.

Backups are new. The day's first save keeps a copy of the list it replaces, in a folder the window sets; without a folder no backups are kept. Clear All asks for a backup on the saver's thread just before it empties the list, and a failure there is reported like a failed save. Outcome gains the start entries, the stored entries and the file's kind as the save left it, and seen_ is updated from that. The close's save gets a lock wait so it gives up after one wait and falls back to the rescue file. Information boxes go to the report once a close is under way.

Tests should pin down several things. Retries should be spaced by the doubling wait and capped at a minute. A repeated identical failure should be said once, and a failure with a new reason should be said again. A look should not run while a save is waiting or in flight, or when the file is unchanged. A look with no edits should leave the keys alone. The new signal should carry the right start entries and stored entries. An edit during a save should produce exactly one follow-up save.